Image layers are still backed by PNG files on disk. Every project open writes a fresh temporary file for each layer, saving reads those files back, and a layer whose file has vanished or been replaced quietly loses its pixels. Layers should hold their pixels in memory instead, decoded once when a package opens and encoded when it saves. Packages saved by earlier builds must keep opening with the same pixels and must re-save to the same record. The package tests should check pixels, not file paths or temporary-folder names.

Today a `CanvasImageLayer` carries an `imageURL` that points at a local PNG. When `PP::readPackage` opens a package, it copies each layer asset into a `ravu-layer-` file under `Folders::temporaryRoot()`. `PP::write` reads whatever file the URL names. The package test follows that design. Its fixture writes numbered PNGs through `layerFile` and keeps a `layerCount` for unique names. The round-trip test checks that reopened layers live in the temporary root and hold the same bytes. The "layers without pixels" case deletes the file, and one failed-save case points a layer's URL at a folder. The rest of the model now keeps layer pixels in memory: the record's `toLayer` takes pixels, and undo snapshots hold pixels. This test therefore has to stop reasoning about files.

The fixture's `layer` helper becomes static and takes a width and height. It materializes `photo(w, h)` into `pixels`, so the path bookkeeping and the counter go away. The round-trip check keeps comparing every other field by copying `back.pixels` into the expected layer. It then pins three things. The extent matches. The channel difference is at most 1, because a float photo goes through an 8-bit PNG. `sharedTileCount` against the saved layer is zero, which shows that opening really decoded the asset and did not hand back the caller's tiles. The first layer from opening the same package again must also share no tiles with the one from the first open. That replaces the old check that the two URLs differed.

Compatibility matters most to users. I add a test against a checked-in older package under `TestPaths::dataDir()`, the same fixture the text-layer record test reads. It opens with nothing skipped and restores the layer's id, blend mode and opacity. It must yield a 5 × 5 layer whose pixels follow a known gradient, within 1. The test then builds contents from what was opened and writes them again. The new `project.json` must parse to the same JSON document as the old one. Decoding both layer assets through a small `decoded` helper must give a difference of 0. Exact equality is fair here, because the asset was 8-bit to begin with, so a decode and re-encode should not drift.

The other cases adapt. "Without pixels" now means assigning empty `pixels`, and the layer must still be left out of the written JSON. In the hostile-package test, reading nothing from outside now means that no layer's decoded image shows the secret. Comparing file bytes would no longer prove anything.

The failed-save case with a folder needs a new way to break a layer write, because pixels cannot be a folder. I use the per-file hook. When the second `assets/layer-` path comes up, it creates a directory at that path inside the hidden `.Trip.zantprj.saving*` staging folder, so the real write fails partway through. The hook is probably copied and called as const, so the counter lives in a `shared_ptr` captured by the lambda. The disk-full case swaps in a 700 × 700 layer built with the same helper, not a file.

I still need to check that `ProjectTestSupport` provides `maxChannelDifference`, `pixels8` and `readBytes` for these images. I also need to confirm that `layerAsset` is reachable from the test.